Diagnostics are written straight to std::cerr throughout the code: DefIndex's warning about an over-large definition file, and the phydef tool's refusals and write errors. Error output should go through one shared project channel so it is handled the same everywhere and iostream is not pulled into each file.

Today the DefIndex constructor checks whether the DefFile status is TOO_LARGE. If so, it streams DefFile::toolarge(path) into std::cerr, which is the only reason this file includes iostream. The phydef code does the same thing in refuse, duplicates, writeentry and runphydef. It also builds a std::istringstream just so readword can walk the unit-names header. I want every diagnostic to go through a single errors stream declared in core/output.h. Then how error text gets emitted is decided in one place, and these files can drop iostream and sstream.

In this file the change is small. I swap the include and point the TOO_LARGE warning at errors. The message text is still DefFile::toolarge(path), and the code still keeps indexing after the warning. Two things still need a look. First, errors has to accept strings, C strings and the other things streamed into it in phydef. Second, readword has to accept a std::string_view. A test should check that an oversized definition file still produces the toolarge message on the error channel.